The multiplier slider always shows a thumb position, even when the processor's ratio could not be read or is unavailable. That leftover position looks like the processor's real multiplier and can mislead the user. The slider should show no position until the ratio is known or the user picks one. The memory-type lists of the write-combining rows and the profile-load list also drop down differently from the window's other lists. Every list should open the same way, below or above itself.

Today `MultiplierTrackBar` is a plain `QSlider`. When `ShowMultiplier` finds the ratio unknown or unread, it sets the caption to "Unavailable." and leaves the slider where it was. The cause is that a `QSlider` always holds a value, and that value can't be told apart from a real reading. Setting the value to 0 would not help, because 0 is a valid index in the range 0 to `MultiplierCount - 1`. Disabling the slider would stop the user from choosing a ratio. So I am switching this page to a trackbar control that can hide its position. `ShowMultiplier` then turns the position on after `setValue` with a known ratio and off in the unavailable branch.

The member's type in the form header changes to match, and the other units that touch the slider need the new header included. I still need to check that a user's move shows the position again. I also need to check the branch where the multiplier is at or above `MultiplierCount` and shows "error": it leaves the shown state unchanged, which is probably acceptable, but I should confirm it.

For the lists, I am giving each memory-type combo and `LoadProfileCombo` the same counted-list style the window's other lists probably already use. That way every drop-down places itself alike. I need to check who owns each style object, because `setStyle` does not take ownership.

A test should pin down four things. An unread multiplier shows no position. A known multiplier shows it. A user pick restores it. These combos open the same way as the window's other lists.